Batch runs can write events, visits, records and quality files for each track, but not the heatmap or plot pictures that the single-file commands make. Users with many tracks want those pictures made in the same pass as the other outputs, chosen through --outputs.

MakeBatchOutputs builds one ITrackOutput per kind the settings ask for: event files, visit files with the region table and margin, records, then quality. The BatchOutput enum is being extended with Heatmap and Plot, in that order between Records and Quality, and BatchSettings is getting heatmap and plot settings. So this function needs two more Has checks that push MakeHeatmapOutput and MakePlotOutput. Both take the place and settings.regions, probably so the pictures can draw the regions, plus their own settings block. I keep these checks in the same order as the enum and the names list, so quality stays last and the order of outputs follows the --outputs names.

The factories probably live with the batch picture code, so I should check that this file includes their declarations. A test should request heatmap and plot separately and together and confirm that exactly the matching outputs come back. It should also confirm that the default list now yields events, visits, heatmap and quality, but no plot.